The trailing comments in the jitter buffer header are aligned unevenly. In the JitterStats struct and in the private members of the buffer class, comments sit at different columns for no reason, so the header does not match what the project's formatter produces. Tests and another header show the same drift. I want these files to read as if the formatter had been run over them: each comment column consistent with its neighbours, and long declarations wrapped the same way. No behaviour should change.

JitterStats gives each counter a trailing comment saying what it counts: packets played, lost and concealed, late and dropped, dropped because too much was waiting, underruns. Those comments start at a column well past the declarations. The comment on hold sits at that same far column, set apart from its neighbours by concealed_samples, which has no comment. In the class's private members, waiting_, history_ and pieces_ each put their comment one or more columns off from the lines around them, such as conceal_left_ and lengths_. This looks like hand alignment that went out of date as members were added. The formatter aligns trailing comments only across consecutive commented lines, so it would place them differently.

The fix is whitespace only. I match what the formatter's comment alignment would give rather than picking a column by hand: the counter comments move close to the longest declaration in their block, hold's comment sits two spaces after it because it stands alone, and the private members line up with conceal_left_ and lengths_. I don't rename anything, change a default, or rewrite any comment text. The comments document counters that the tests assert on, so their wording stays.

The same pass covers the other places that drifted: the tx_datagrams comment in the server counts struct, the wrapped signature of the play helper in the jitter tests, and a test comment aligned against the underruns assertion below it. No new test is needed. What should hold is that the build and the existing jitter buffer tests pass unchanged, and that running the formatter again leaves these files as they are.